Centring a single line of text horizontally at a point on the Canvas currently means measuring the text first and then drawing it into a rectangle of that width. That lays the text out twice. Callers want one call that centres a line on an x coordinate with a given top and height, laying it out only once.

Canvas offers DrawText, which places one line inside a rect according to TextFormat bits, and DrawTextAt, which anchors the top left corner. Neither centres text on a point. A caller that wants text centred on an x coordinate probably measures the string's extent first and then builds a rect that wide around centreX before calling DrawText. That costs a second layout pass per string and spreads the same arithmetic across every call site.

I'll add DrawTextCentred in narrow and wide overloads, the same pairing DrawText and DrawTextAt have. Each takes centreX, top and height and lays the line out once. I'm not adding a new TextFormat flag to DrawText, because DrawText needs the rect width before it can centre. The result must match DrawText into a rect as wide as the text's extent: clipped to that width and to the given height. Empty strings need handling. Call sites that measure and then draw should move to the new call. A test should compare the output and clip of the new call against that measured DrawText for both string types.